The stock report at average cost gives a wrong total when some products have no average cost yet. This happens, for example, when items are sold before the supplier's note is booked. Those products should be valued at their registered cost, not dropped, so the totals reflect what was actually moved.

The report test expects the day's total and the grand total to be 4,50 for six units. That figure only adds up X-BURGUER's three units at their average of 1,50. REFRI and BATATA have no average, so they contribute nothing. That undervalues the movement. A product with no average should fall back to its cost, and here that cost is 1,00 for each. With that fallback the expected totals become 7,50 in both the TOTAL and TOTAL GERAL rows, while the quantity stays 6,0.

The fix belongs in the report's average-cost pricing: where the average is null, use the cost. Products that do have an average must keep it. The new stock-report test around Auditoria::SaidasCliente with Preco::Medio exercises the same fallback with MEDIO nulled. I only adjust the expected totals here and note in a comment why each product is valued as it is. The per-row check on X-BURGUER's line and the empty-period result of TOTAL GERAL 0,00 stay as they are.